The connect timeout on the Nostr WebSocket client is not reliable while the host name is still being resolved. When the DNS lookup stalls, connect does not return at the deadline. It waits until the lookup finishes by itself, which can be far longer than the configured timeout. Callers set a timeout so they can bound how long a connection attempt blocks, and that bound should cover the whole attempt, resolution included. Once the timeout elapses, connect should return the timed-out error promptly, whatever the resolver is doing.

Today NostrWsConnection::connect builds a ConnectAttempt that holds a tcp::resolver, arms a steady_timer for options.timeout, and then co_awaits resolver.async_resolve directly. When the timer fires it sets timed_out, calls resolver.cancel(), and closes the socket. The code assumes cancel() ends the pending resolve. That is probably false with the standard resolver, because the lookup runs a blocking getaddrinfo on a background thread. Cancelling only marks the operation as aborted, so the handler arrives whenever getaddrinfo returns. The coroutine stays suspended until then, and the deadline means nothing during resolution.

Fixing this requires connect to stop waiting on the lookup itself. It should wait on something the deadline can always wake. My plan is to hand the resolve a plain completion handler that writes ec and results into a shared Resolution object, sets finished, and cancels a done timer. The done timer is armed at Clock::time_point::max(), so it serves only as a signal. connect then runs a parallel_group with wait_for_one over that done timer and a limit timer at started + options.timeout, and whichever fires first resumes the coroutine. Wrapping async_resolve itself in the parallel group would not work, because the group cannot complete until every member operation completes, so a stuck lookup would block the group just the same. The Resolution has to live in a shared_ptr captured by the handler. If the deadline wins, connect returns and the lookup later completes into an object that is still alive.

Some edge cases need care. The resolve can complete inline or before the wait begins, so I check finished before setting up the group, and I do not rely on the done timer's wait returning operation_aborted if cancel ran first, since cancel affects only waits already pending. After the wait, if finished is still false, connect calls resolver.cancel() as a best effort and returns timed_out_error(). To keep the timeout total rather than per phase, I capture started = Clock::now() once and derive both the deadline timer and the resolution limit from started + options.timeout. ConnectAttempt no longer needs to own a resolver, and the deadline handler no longer needs to cancel one, so both go away. The handler still closes the socket for the connect phase. Since parallel_group and deferred are new here, I still need to check the experimental parallel_group include.

A test should put a resolver that never answers, or a very slow one, behind connect with a short timeout. It should assert that connect returns the timed-out error close to the deadline rather than when the lookup ends. It should also confirm that the late resolve completion afterwards does not crash or touch freed state. A normal resolve followed by a successful connect should keep working as before.